The menu row tests cover the same ground several times. One case checks that Start/Pause shows the next action and toggles. Another checks that buttons act only on a release that follows their own press. A third checks that commands reach the delegate with the row's own model. The exported-form case also toggles the host again. Each case opens the buttons afresh and repeats clicks that others already make. I want these behaviours checked in one scenario, without the duplicate toggling, so every current guarantee is still asserted once and the suite is shorter and easier to read.

Right now `MenuRowTest` has three tests that each call `openButtons()` and then drive the same row. `StartPauseShowsTheNextActionAndToggles` checks the `LMPause`/`Pause` image and tooltip. It clicks to pause, checks `LMPlay`/`Start`, then presses inside and releases at (60, 60) to start again. `ButtonsActOnlyOnAReleaseThatFollowsTheirOwnPress` sends bare releases, a press on edit with a release on remove, and a right-button press and release. It also checks a press and release on remove followed by a bare release. `CommandsGoToTheDelegateWithTheRowsOwnModel` clicks remove before a delegate is set, then clicks edit and remove after, then details, and then goes on with the exported form. The exported-form test also triggers `visible[0]` and checks that the host pauses and the text becomes `Start`.

These steps overlap heavily. The toggle is exercised in three places. The delegate-less remove and the delegated edit/remove clicks repeat what the press/release checks already do. Each test pays for a fresh `openButtons()` and fixture. That is probably not free, since the fixture brings up a host, but the main cost is that readers have to piece one row's behaviour together from scattered cases.

My plan is one test that runs in a clear order. First I click remove with no delegate, which must be dropped. Then I set the delegate and send the things that must do nothing: bare left releases on state, edit and remove, a press on edit released on remove, and a right-button press and release on the state button. After all of these I assert once that the host is still active and that both `edits` and `removes` are empty. Then comes the press and release on remove, followed by a bare release, which should give exactly one remove.

After that, the state button still reads `LMPause`/`Pause`. I press it and release outside at (60, 60). That alone shows both that a press counts wherever it is released and that the button switches to `LMPlay`/`Start` with the host inactive. A plain click is not needed first. After that, one `mouseClick` on edit gives the single delegated edit. The details click and the exported-form part carry on as before.

The count check on `removes` just after the press/release pair goes away. The later checks in the merged test should then see exactly one edit and one remove. I still need to confirm that those assertions follow and match these counts, since `removes` now comes only from the press/release pair and `edits` from the one click. In `TheExportedFormOffersTheSameCommandsAsPlainActions` I drop the `visible[0]->trigger()` toggle check, because the merged test now owns the Start/Pause transition. The texts assertion still pins `Pause` as the first action, so the exported form must still offer the same commands.

One thing changes for the order of events. The outside release now pauses the host instead of restarting it, so the host is inactive for the rest of the merged test. The edit, details and exported-form steps after it must not depend on an active host, which is worth a careful read.

Separately, the tray bus now always creates its watcher, so the bus calls no longer need null guards even when the daemon fails to start. That does not affect these row tests.